Series mode in the Python bindings only accepts a .gro configuration and .gro/.xtc/.trr trajectories. The command line is gaining LAMMPS dump and data input, with waters chosen by atom type. The Python series path should accept the same LAMMPS inputs, so that it prepares its structure and trajectory the same way the command line does.

Right now seriesStructure builds the frame with readConfiguration, which selects waters by residue and oxygen name. seriesRows then opens the trajectory with openTrajectory, passing only the file name and the atom count. The option table now describes -f as a .gro file or a LAMMPS dump or data file used together with -wat-type, and -t as also taking .lammpstrj or .dump. A LAMMPS file has no residue names, so waters have to be picked by type, and a dump probably needs a timestep to turn its step numbers into times. The plain readConfiguration call cannot handle any of that. I am switching to readStructure in io/structure.h, passing it s.types and s.series.timestep, because it probably dispatches on the file kind, so the binding does not have to duplicate that choice. openTrajectory also gets ss.timestep.

The hydrogen handling afterwards stays as it is: dropHydrogens with -nohyd, otherwise find the hydrogens. Several things still need checking. Does readStructure behave exactly like readConfiguration for .gro files? What happens when -wat-type is missing for a LAMMPS file? Do other callers of openTrajectory need the timestep too? Tests should show that series rows from a LAMMPS dump plus a data file match what the command line produces, and that .gro results do not change.